Today, opening an alias whose directory has no database file silently creates an empty one, so a mistyped path becomes an empty register. An older or damaged file whose tables differ from what the program expects is also read as if it were correct. Setting up a directory should still create the files, every other open should refuse a missing file, and mismatched tables should be reported.

Right now ensureSchema calls session.database for DataAlias and LocalAlias and runs ensureTables on each. It relies on the database being created when the file is missing. Session::database is getting an OpenMode that defaults to Existing, which will throw NoDatabase when the file is missing. So ensureSchema, which is the directory-setup path, has to ask for CreateIfMissing explicitly on both aliases. Otherwise first start and init would fail.

The Session also has to know the expected table definitions, so that Database::tableDef can refuse a stored table whose columns differ. I'm putting that registration into its own function, expectSchema. That way a normal open, which doesn't create anything, can register the shared and local tables without calling ensureSchema. ensureSchema calls expectSchema first, before it opens anything, so the definitions are already in place when the databases are opened.

Callers that only open existing data should probably call expectSchema; that still needs a look. Fixtures and benchmarks that build fresh directories have to pass CreateIfMissing.

Tests should pin down three things: ensureSchema creates both files in an empty directory, a plain open of an empty directory throws NoDatabase, and a table with a changed column raises SchemaMismatch.